When staging legacy tables, every text cell is converted to a string twice, and a trimmed copy is built that text columns never use. Text columns should be converted once and stored exactly as read. Other value kinds should keep trimming and validating their input as they do now.

In StageTable, the row callback computes `text = cellText(values[i]).trimmed()` at the top of the loop for every column. For `ValueKind::Text`, the switch then ignores that and calls `cellText` again to bind the untrimmed value. So the stored text is already untrimmed, but each text cell pays for two conversions and a trim that is thrown away. On wide or large legacy tables that is wasted work, and the code also misleadingly suggests that text is trimmed. I'll test text columns first, bind `cellText` once with `BindText` and `continue`, and only compute the trimmed `text` (and the `refuse` lambda that quotes it) for the kinds that parse it. I'll keep a `Text` case in the switch that just breaks, so the switch still lists every kind and can't fall into another branch.

Stored values must not change. Leading and trailing spaces in text, whitespace-only cells and empty cells must round-trip verbatim. Amount and the other kinds must still see trimmed input, so padded numbers parse and blanks are treated as empty. Tests should pin down preserved whitespace in text columns, successful parsing of space-padded amounts, and that a bad amount still raises a `Problem` of kind Value with the table, column and value in the message.